The fuzz target for the IBIS reader writes every input to a file in a temporary directory and then parses that file. Disk I/O slows each run, and the directory leaves files next to f.ibs that other inputs can later find and open, so an input may not report the same way every time. The target also only covers .ibs, .pkg and .ami and ignores several reader switches. I want the target to run the checker from memory, as the check driver does for one file, and to also cover .ebd files, forced version 5 and skipping the [File Name] check. Results should not depend on the disk.

Today the target makes a directory with mkdtemp under /tmp at first use. For every input it writes the bytes after the first one to f.ami, f.pkg or f.ibs in that directory, sets three switches, and calls PARSE_File. There is an fopen, fwrite and fclose for every run, and then the reader opens the file again. Worse, the directory lasts across runs. An .ibs input that names an .ami or .pkg file can find one that an earlier input left behind, so replaying a crash input alone may not take the same path.

The reader now accepts text from memory through PARSE_FileText. The path still drives the naming rules, directory bookkeeping and messages, but nothing is opened. Underneath sits a CmnSource line reader, and CMN_NameIbisFile checks names without opening anything. So I can drop the temp file entirely. I pass a path in a directory that does not exist, /nonexistent-ibisfuzz/f.<type>. The directory bookkeeping probably records that directory, so any file the text names is looked up there and never found, and every run of an input reports the same. Another option is to keep temp files and wipe the directory each run. That would still pay for disk I/O and still depends on the filesystem, so I prefer the memory path.

I also want the target to act more like the check driver for one file: reset the message counts, read, run the after-file checks, then call MSG_Summary and reset again. The summary code then gets exercised too. The messages are formatted and written to /dev/null as ibislint writes them. I give that stream a 64 KiB fully buffered setvbuf so the writes don't take up most of the run time, and abort if /dev/null cannot be opened. Setup no longer depends on g_dir being empty, so a static flag guards it.

The first byte gets more meaning. Bit 0 still selects .ami and then overrides the other type bits. Bits 4–5 now pick among .ibs, .pkg, .ebd and .ibs again, through two small tables indexed by (flags >> 4) & 3, so every value maps to something. Bit 6 sets PARSE_SetForceVersion5 and bit 7 sets PARSE_SetNoFileNameCheck. Before, only bit 4 mattered for .pkg, so old corpus inputs that set bit 5 now read as .ebd or .ibs. That is acceptable for a fuzz corpus, but the header comment has to spell out the new layout. I set the switches on every run, before anything else, so no state carries over from the previous input.

Edge cases: an input of only the flag byte gives a zero-size text, which PARSE_FileText must handle. The header says the text may hold any byte, NUL included, so I pass the size rather than relying on termination. If IBIS_New fails I skip that input. The .ami branch keeps its old shape: parse, build the tree with AMICHK_ParseGathered, free it, and always call PARSE_FreeAmiText.

A test should show that the same input gives identical output twice in a row, and that output doesn't change after running an input that mentions a .pkg or .ami file. It should also show that a memory read reports the same messages as PARSE_File on the same bytes written to disk, apart from lookups of named files. And each of the four type selections should reach the expected reader.